The test for turbo buttons only covers both turbo buttons held at once. It watches A frame by frame and compares B to A only once, at the end. Turbo A alone and turbo B alone are never tried. Nothing checks that a turbo button leaves the other button untouched. The release check happens while A is already released, so it cannot tell "button left as it stands" from "button cleared on release". I want the turbo test to cover each turbo button on its own and both together, and to check release while the button is pressed.

The current test calls joypad_init, sets pad 1 to PAD_TURBO_A | PAD_TURBO_B and runs joypad_turbo for 16 frames, recording PAD_A each frame. It expects 0,0,0,1,1,1,1,0,0,0,0,1,1,1,1,0. Then it asserts PAD_B equals PAD_A once, clears PAD_TURBO_A, and checks that PAD_A is unchanged after 8 more frames. After 16 frames the expected A bit is 0, so that last check only proves a released button stays released. It would still pass if releasing turbo cleared the button. Turbo B is only ever checked together with turbo A and only on the final frame. A turbo A that also drove B, or a turbo B that did nothing alone, would slip through.

I turn the test into a small table of cases: turbo A alone watching A, turbo B alone watching B, and both held, once watching A and once watching B. The single-button cases also name the other button, and on every frame I expect it to stay clear. For the both-held cases there is no other button, so that mask is 0 and the check is trivially true. Each case runs against the same expected 16-frame sequence, with SCOPED_TRACE naming the case so a failure points at it.

For release I want the button pressed at the moment turbo is dropped. The sequence repeats every eight frames. Four more frames after the first 16 bring it to index 19, where the pattern gives 1. I assert the button is set there, then clear the held turbo bits, run eight frames, and expect the button still set. That pins "a released turbo button leaves its button as it stands" in the case that matters. I also include <vector> directly, since the test relies on std::vector.

If any case fails, the turbo logic itself needs a look, for example if a turbo bit toggles the wrong button or releasing turbo clears the button. I still need to check that.